The Python dict conversion for node updates spells out each of the seven fields by hand: its own key list, one read call per field, and one insert per field. The JSON reader and writer each keep their own copy of the same field list. Adding or renaming a field means editing all of these in step, and a missed spot fails silently. I want the dict conversion driven by the one shared description of the node update fields, with the same dict keys, the same key order, the same conversions and the same error behaviour as today.

Today the extension keeps a FieldKey enum and a local array of seven key names, interned lazily by field_key. pydict_to_node_update calls read_field once per field, passing a converter: text_value for label and url, pyobject_to_float32 for size, colour_value for red, green and blue, and bool_value for show_label. It chains the calls with "if (read)" so a failure stops the rest. node_update_to_pydict does the mirror image, calling set_item per present field and guarding each with inserted.ok(). The field list lives here as an enum plus a string table, and the JSON reader and writer hold their own lists too.

The shared table, node_update_fields, now gives each field a name, a json_key, an index and a dict_position, and visit_field hands a field's member to a generic lambda. The dict form orders its fields label, url, size, red, green, blue, show_label, which is not the table's index order, because the JSON side puts size before url. So I build dict_order at compile time by placing each field's index at its dict_position, then loop over dict_order in both directions. That keeps the lookup order, and so which error shows first when several values are bad, as well as the insertion order of the output dict, exactly as now.

To let one generic lambda work for every field, the converters must be chosen by type rather than passed by name. Overloading on the return type is impossible, so each reader becomes a from_py overload tagged with std::type_identity<T>, and read_field takes only the dict, the field index and the optional, picking the converter from T. Writing gets matching to_py overloads for std::string, float, std::uint8_t and bool. The bool overload borrows Py_True or Py_False as the old code did. I keep the uint8_t and bool overloads separate so a colour never goes through the bool path, and the dereferenced optional matches exactly, so overload resolution is not ambiguous. I could keep a converter argument and a per-field switch instead, but that just rebuilds the hand-written list I am trying to remove.

field_key now indexes a std::array sized from the table and interns node_update_fields[field].name.data(). That works only because the names are string literals and the views end in a NUL, so I say so in a comment; a name made by slicing would break it. The dict name for the flag stays "show_label", separate from the JSON key "showLabel", which is why the table keeps both. The old "hold the value strongly while converting" rule stays in read_field, since conversion may run Python code that changes the dict. set_item goes away, and its PyDict_SetItem plus fetch_error moves inline into the write lambda, followed by TAVRO_TRY.

Errors flow through a PyResult<void> captured by the lambda, then TAVRO_TRY right after each visit, so the first failure returns before later fields are touched, just as the old chaining did. A missing key still leaves the optional empty, and a lookup error still comes back through fetch_error. Other places still need a look: the JSON reader and writer move to the same table, and the header defining the table has to be included here, probably through node_update_dict.hpp.

Tests should pin the behaviour that could drift. A round trip of a full update should keep every value and produce dict keys in the order label, url, size, red, green, blue, show_label. A dict with bad values for both label and url should report the label error. Absent keys should stay absent in both directions. Colour range errors, non-string labels and numpy bools for show_label should behave as before.